The live-record rotation test is hard to read and checks less than it appears to. It finds the rotated files by matching a regex on their suffixes, sorts them by that number, and checks only that each name starts with the expected prefix. The per-row file-count expectations sit at the bottom as ad-hoc branches on the limit value. The crash test also polls in a hand-written loop with a timer. I want each data row to state its own expected file-count range, the exact file names to be checked, and the waiting done in a simpler, clearer way.

Today rotationKeepsEveryLineOnce builds the expected text inside the LiveRecord scope as a separate `pending` string and copies it into `expected`. After the recorder is gone it lists the Record folder, sorts the names by a regex-captured `_N` suffix, treating no suffix as 1, and reads them in that order. It only checks that each name starts with "Orv_Live_Rec__dev_ttyUSB0 USB-SERIAL CH340_". The date and time part of the name is never checked. Then three if-branches on `limit` check the count: exactly `lines` files for limit 1, more than 10 files for 4096, and exactly one file above 4096. Those count rules belong in the data table, not in code that dispatches on the limit.

The clock is fixed at 2026-12-09 12:00:00, so every file in one run shares the same second. The comment already says the names take _2, _3, ... in creation order. That means I don't need to discover or sort the names at all. I can build them directly: the base name "Orv_Live_Rec__dev_ttyUSB0 USB-SERIAL CH340_2026-12-09_12-00-00" plus an empty suffix for file 1 and "_i" for later files, ending in ".txt". That is stricter than the prefix check, because a wrong timestamp format, a gap in numbering, or a wrong start index would all fail. If a file is missing, readAll on a missing path will probably return empty bytes, and then the endsWith('\n') check fails. That is the failure I want.

For the counts I add two columns, fewestFiles and mostFiles. A line per file becomes 300 to 300, and one big file becomes 1 to 1. For 4 KiB, the old check was "> 10", so the lower bound is 11. There is no natural upper bound, so I use INT_MAX. I check the range once with QVERIFY2 and print the actual count, so a failure says what was found. I keep the existing cross-check that the count after the recorder is destroyed equals the count seen while it was alive. That catches files created or removed on teardown.

I also move building `expected` ahead of the LiveRecord block and feed slices of it directly, which drops `pending`. A single QDir `record` replaces the repeated QDir(dir.filePath("Record")) calls, and setFolder takes record.path(). Inside the loop, "all but the last have passed the limit" becomes one condition: i == files or size >= limit. The final comparison of the concatenated bytes with `expected` stays, so every line still has to appear exactly once and in order.

In the kill test the manual QElapsedTimer loop polls every 20 ms until the first file reaches 200000 bytes or 20 s pass. QTest::qWaitFor expresses the same thing: a predicate that the folder has a file and the first file's size is at least 200000, with a 20000 ms timeout. The result is deliberately ignored with a void cast, like the old loop, because the test kills the child either way. What comes after the kill must cope with less data. The later code no longer uses a local `bytes` from this wait. I need to check that nothing downstream read the variable I'm dropping, and probably the includes for QElapsedTimer and QRegularExpression can go if nothing else uses them.

The test should pin down the exact, gap-free file names in creation order, per-row bounds on the file count, line-aligned file ends, and byte-for-byte coverage of the input.